The Windows settings test, which runs the program as nobody, copies the built executable itself because the build folder may be closed to that user, as under /root. Other tests that run as an ordinary user hit the same problem. Every test that runs the program as nobody needs a readable copy, and the code that makes it should not be repeated in each test.

Today WindowsTest::settingsFromAnyFolder takes HEARTS_EXECUTABLE and copies it into its own Wine prefix under a fixed name, hearts.scr. It does this so that nobody can start the program even when the build folder sits under /root. Other tests that drop to an ordinary user probably need the same copy. I am moving this into a small inline helper in the shared test header, next to putHeartCount. The helper takes a directory, copies the built program there under the file name of HEARTS_EXECUTABLE, and returns the new path, or an empty string if the copy fails. Callers then only check for emptiness.

Keeping the original file name rather than a fixed one lets each platform keep its own suffix. The header needs QDir and QFileInfo. QFile::copy does not overwrite an existing file, so the target directory should be fresh; a stale copy makes the helper return empty. The Windows test should check that the returned path is not empty and then run it as nobody as it does now.